Pressing "Отправить треки" runs the whole sending pass on the window's thread. Because the pass pauses a second before each upload, the window has to pump its own messages while it waits. A click that arrives during that pumping asks for a pass from inside the pass. The window also stays tied up until the pass ends. A pass started by hand should run in the background and the call should return at once. The caller should learn when the pass is over. A second request made while one is still running should be refused rather than queued behind it.

Today `CGpsLogger::SendAllArchives` runs the pass on the calling thread. While it waits it calls a message pump installed with `SetMessagePump`. The current test for that path installs a pump that asks for a second pass on its first call. It checks that the nested request is refused at once with "Отправка уже идёт", that the header line appears only once, and that the lock is free afterwards so a later pass runs. Underneath this, `SendPassRunner::SendAllArchives` takes the log, the target, a pump and a stop predicate.

That design exists only because the pass blocks the window. Guarding the pump more tightly would leave the window re-entered from inside a pass, and the close would still have to pump while it waited. The other files point the other way. `Start` no longer waits for a thread, `BeginClose` hands the waiting to a worker, and the window's close hides the window and ends once every worker has said it is over. So I move the pass by hand onto a worker. `SendAllArchives` gains an `ended` callback, which is called on the worker, and now returns a bool. It returns false, and does nothing, while the previous pass asked for that way is still running. `SendingByHand` reports that state. `WaitForSending` lets a console driver or a test block until the pass is over. Passes still exclude each other: a pass already in progress from elsewhere, probably the timer or a track's end, is waited for on the worker rather than refused.

The runner no longer needs a pump, so it drops to the log, the target and a stop predicate. I also want the stop predicate asked as the pass begins, not only after each archive, so that a stop raised before the first upload ends the pass without touching any archive. That changes what the stop test sees. With two archives to be sent before stopping, the predicate is now asked three times: once at the start and once after each archive. The test has to stop on the third call and expect three asks, with one zip left in ToSend and two in the Sended folder.

Every existing test that calls the logger's `SendAllArchives` and then reads the log or the folders now races the worker. Each of those calls needs `WaitForSending` after it. That covers both calls in the refused-archive test and the empty-folder test that expects the header followed by "Архивов к отправке 0 ". The other runner-level tests stay synchronous, so they only lose the pump argument.

I replace the pump test with one for the worker. It points the server at a port that refuses at once and starts a pass with a counting `ended` callback, asserting that the call returns true. A second call made right away must return false, and `SendingByHand` must be true at that point. That check is reliable because the pass pauses before its upload. After `WaitForSending` the test checks three things: `ended` has fired exactly once, the log holds "Отправка данных на сервер" exactly once, and the log ends with "Произошла ошибка при отправке данных". A further pass must then be accepted, which shows that the busy state clears when the worker finishes.

Outside this file, `RecorderCommands::SendNow` returns whether the pass began and passes `ended` through. It bails out when `SendingByHand` is true, so it returns before clearing the log. The window probably still needs to post itself a message from `ended` so that the button state updates on its own thread.